The table tools only recognise the calculator's ten input fields. Tables and studies for a flight in the vertical plane therefore cannot be handled. A header naming Angle, Wind or the parachute fields is rejected as an unknown field or column. Trajectory files for an angled flight have no horizontal position column. Results tables have no columns for range, summit height, time aloft, impact angle, drift and parachute descent rate.

The table headers should accept the angled fields. Where a table or study sets one of them, the trajectory should carry the horizontal position and the results should carry the angled results. Vertical-only tables must keep their present form.

At present, the column lookup in ResultsColumn and ParseHeader resolves names through FieldIndex, which only knows kFields, the calculator's ten. TrajectoryHeader and ResultsHeader index kFields directly by field number. TrajectoryInputs expects exactly the seven fixed columns and then field names. A study that sweeps Angle, or a table with a Wind column, fails at the header with UnknownField or UnknownColumn. Even if it got past that, nothing downstream would know to write the horizontal position or the extra results.

The fields now have a single numbering: 0 to 9 are the calculator's, and kFieldCount plus i are the angled ones, read through FieldAt. The header lookups therefore switch to AnyFieldIndex, which probably covers both sets. Every place that turned a field number into a name switches from kFields to FieldAt, so an index at or beyond kFieldCount no longer runs off the end of kFields.

For the output shape, I add an angled flag to TrajectoryHeader and ResultsHeader rather than deriving it inside from the input columns. A fit or sweep can set an angled field without writing input columns when options.inputs is off, and the study planner already works out settings.angled from the axes, spreads or NamesAngledField. The flag defaults to false, so existing callers keep today's headers. When the flag is set, TrajectoryHeader puts kTrajectoryXColumn right after the seven columns and before the input columns. ResultsHeader appends kAngledResults after kResults and before the closed-form columns.

Reading a trajectory back means TrajectoryInputs must accept the optional X. TrajectoryHasX checks that the line starts with the seven columns followed by a tab and X. The X must end the line or be followed by another tab, so a field whose name merely begins with X is not mistaken for it. If X is present, I extend the prefix to match and reuse the existing parsing for the input columns. The other edge cases, such as an empty tail, a trailing tab or a missing separator, go through the same checks as before. Callers that need to know whether X was present can ask TrajectoryHasX directly. IsTrajectoryHeader and the row reader probably need a look to be sure they count the extra column.

Tests should cover several things:
- A header naming Angle, or a parachute field, parses to a Field column with the right FieldAt number.
- ResultsHeader with angled set lists the six angled results between the labels and the closed-form columns, and without the flag it is byte-for-byte unchanged.
- TrajectoryHeader with angled set round-trips through TrajectoryInputs and TrajectoryHasX, both with and without input columns.
- A line ending in "\tX" alone is accepted, and a line whose column after the seven is a longer name starting with X is not taken as having X.